The steganography entry points (hiding data, writing the header, trying a password, reading hidden data) run their password-derived keystream through cipher state that is shared by the whole process. When one of these calls returns, that state can still hold material derived from the password it just used, and it stays in memory until some later cipher operation overwrites it. The wanted outcome is that nothing derived from a password outlives the call that used it, the same way the encrypted blob paths are being tightened.

Each of the four stego functions, StegoHide, StegoWriteHeader, StegoTryPassword and StegoReadData, calls StegoKeyCipher(password, signature). That probably sets up the process-wide AES-CTR keystream, which the later header and data steps then read from. Nothing clears that state on any return path. StegoTryPassword is the clearest case: it can run once for each candidate password, and after every attempt the last candidate's keystream remains. StegoHide and StegoReadData also hold the keystream over the whole data pass and then leave it behind.

The slide blob reader and the builder's AppendBlob are getting an RAII guard, TAesCtrScope, declared just before AesCtrInit. I plan to use the same guard here instead of adding explicit wipe calls at each exit. A destructor covers every path, including early returns such as a failed check in StegoTryPassword, without my having to track each one. It belongs as the first statement of each function, before StegoKeyCipher runs, so the scope covers key setup as well as every use of the keystream. It needs the AESCTR header included. I still need to confirm that the scope only clears state on exit and does nothing on entry that would disturb setup. I also need to confirm that none of these functions is called while an outer scope is already active and expects the keystream to survive. That seems unlikely, since each one re-keys itself.

A test should run each function and then check that the shared cipher state is cleared. It should cover both a wrong and a right password in StegoTryPassword. It should also confirm a round trip still works: a hide followed by a read returns the original bytes, with the header Check and Size unchanged.